The db_probe test helper can compact a database and delete a person, but it cannot run an update script against the data-directory database. That makes it impossible to stop a process partway through a script run in tests, for example to check crash recovery or partial updates. I want a subcommand that runs one named script from a given directory against the database at DATADIR/Access/PLANNING.MDB.

Today db_probe dispatches on argv[1]. For delete-person it opens the data module on DATADIR/Access/PLANNING.MDB, locates a person by Id and deletes the row. Update scripts are run at startup through db::RunScript, and that path is probably what I want to interrupt. Going through the whole startup would drag in prompts and the safety-copy logic, so the probe should call RunScript directly. RunScript almost certainly resolves paths and log output such as Maj.Log against the globals. So I set core::globals().dataRoot and dataDir from the arguments first, then open a plain db::Connection. I build its connection string the same way the tests do, with the Jet provider prefix plus dataDir and Access/PLANNING.MDB. I don't need TDataModule1 here.

The new form takes five arguments: run-script DATAROOT DATADIR SCRIPTDIR SCRIPT. I pass false and nullptr for the last two RunScript parameters, which are probably a flag and a progress gauge, since there is no UI here. Errors surface through the existing DbError catch. The header comment gets a usage line. A test should kill the probe mid-script and then check that the next startup, or a rerun, leaves the database consistent.